Today only Open, Save and Print ask one place whether they may act. Every other command, such as Scan, Paste, the slide show, Undo, Redo and the tool buttons, decides for itself or is greyed by hand in each tool. The red-eye tool keeps its own list of buttons to grey. The result is that a key, a click and a greying timer can disagree about whether a command may act. I want every command in the main window to get its right to act from one shared source. That source should be built from the window's real state: the photo, the history, the scanner source and the tool that is on.

At the moment the rights record for the main window holds the window, cmdOpen, cmdSave, cmdPrint and a pointer to mGreyedByTool. That list is filled in by hand. RedEyeTool also gets its own cmdOpen, cmdSave, cmdPrint, cmdScan, toolButtons and that same list, so it can grey them itself. In the form header, toolEndingParts hands over &mGreyedByTool as well. The rights are now widening to answer for every command from a table of facts. That table needs cmdScan, Toolbar1, toolButtons, the canvas (for its history), cboSelect (for the scanning source), the scanner-button setting text, and the tool now on (mToolHolding). So the form should build one commandRights::Parts and give it to every consumer, rather than each call site putting the fields together again.

I am adding commandRightsParts() to the form. Tool ending, the effects runner, the settings and buildAreas will all take their rights from it, so every road to a command reads the same facts. It also lets RedEyeToolParts drop the buttons and the list, and PhotoDocument drop Toolbar1. A window that lacks some of these parts should answer as if it held nothing. Tests should check these cases: a key and a click agree for Scan and Paste while red-eye is on; everything lights again when the tool ends; and Save and Print are refused when there is no photo.